The synth can follow a MIDI clock, but not the JACK transport. It also cannot lead that transport. Users on a JACK server want playback to start, jump and stop with the transport. They want steps to land on the timebase master's sixteenths and the tempo to be the master's. When the synth leads instead, Play should roll and halt the transport. This needs checking end to end against a real JACK server. The test support can currently play and record MIDI, but nothing in it can drive the transport or act as a timebase master.

The JACK test support already has a dummy server wrapper, a recorder and a MIDI peer. The MIDI peer plays a script, hears what arrives, keeps the server frame of each message and counts xruns. None of these touch the transport. To test following the JACK transport, I need a third client in the same header. It has to start, locate and stop the transport on command, and it optionally registers as timebase master with a fixed tempo. Only then can a test check what the program sends against what the transport actually did.

The client keeps one record per process period. The record holds the server's frame time for the period's first frame (from jack_last_frame_time), whether the transport is rolling, the transport frame, and, when BBT is valid, the bar, beat and tempo. I record the server frame because the MIDI peer stamps messages on that same clock. That lets a test match a message to the period in which the transport started, moved or stopped. I also fold bar, beat and tick into one position in sixteenths, using beats_per_bar, ticks_per_beat and beat_type. I use tick_double when JackTickDouble is set and the integer tick otherwise. That gives the test a single number to compare with step boundaries.

For the master side, I take bar, beat and tick straight from the transport frame at the given BPM, in 4/4 with 1920 ticks per beat. Bar and beat are 1-based, and bar_start_tick is filled in. I deliberately set only JackPositionBBT and cut the tick down to a whole integer, the way most masters report it. That way the program is tested against the truncated ticks it will meet in practice, not a precise double it could rely on. The timebase callback is installed only when a positive tempo is given. A tempo of zero gives a plain transport driver with no BBT. The constructor takes a client name, defaulting to "vz-transport", so more than one instance could share a server.

The process callback takes a mutex and pushes onto a vector. That is not strictly real-time clean, but it is acceptable for a test helper. I reserve 1 << 16 records up front so the vector does not reallocate during a run of several seconds. Reading the records copies them under the lock. If opening the client fails, the constructor returns early and ok() reports false, so tests can assert on it. The destructor closes the client only if it exists. Like the MIDI peer, this client counts xruns. Copying is disabled because the object hands its own address to JACK callbacks.

Tests will have to handle some edge cases. A locate while rolling passes through a period where the transport stands in its starting state, so "first rolling period at or past the target" is the right way to find where the locate took effect. The first rolling period after locate(0) should sit at position 0. At 120 BPM a sixteenth is 5512.5 frames, so sixteenth boundaries fall on half frames and comparisons need some tolerance.

This goes with the real feature elsewhere. The backend queries the transport each period, takes or releases timebase on request, and rolls or stops the transport. The window gains clock choices for following and leading JACK. A program test should check three things. The program starts when the master rolls from frame 0. After a locate it jumps to the master's new sixteenth. It stops with the master. Throughout, its steps land on the master's sixteenths, and no xruns occur.